Tests need a fake audio output that can act like a real one when the sound server stops answering or mutes. They also need to tell when an alert is waiting for output. Today the fake cannot turn muted as a server would. It also ignores the new awaited-sound hint. Tests for muting and an unanswering server therefore cannot push the change the way the server does.

FakeOutput keeps a `silent` flag and an `absent` state. Its `become(state)` helper sets only `absent` and then fires the watcher, so `become(OutputState::muted)` would put muted into the absent slot, while muted is really read through `silent`. To let tests drive muted and audible changes as push events, with no need to advance to the next check, I make `become` set `silent` when the state is muted. It then resets `absent` to audible in that case and stores any other state in `absent`. Going back to audible clears both. The comment on `absent` also needs to list notAnswering.

The AudioOutputStatus interface probably gains a `setSoundAwaited` override, so the fake has to implement it. I record the value in an `awaited` flag that tests can inspect. Tests should check that after `become(muted)` and processing events, the reliability card shows the muted headline, and that it clears again on `become(audible)`.